Importing our own exports loses data when a type's name begins like a file header. A type named "Zorvikan Export File cards" or "Zorvikan Zkv File -v1.0 x" is treated as a header wherever it appears, so its line and the following line are dropped or misread, and the line numbers in the report are off. A header should count only as the text's first lines. A file holding only a header should import nothing and report no skipped lines. Imports that create many types and categories should also stay fast.

Today the header is recognised anywhere in the text, not only at its start. The readers check for it at every cursor position: ParseZkvLine's SkipHeader passes two lines when the cursor starts with the format's header, and ParseExportTextLine passes one or two lines. The importer's own HeaderEnd does the same for each `before` when it works out where a line's text starts for the report. So a type line in the middle of the text that happens to start with a header string is swallowed with its neighbour. I want one function, ExchangeHeaderEnd, that reads only from offset 0 and knows the rules per format. ZkvFile versions pass their own header and check line. Export text and detect pass the export header as one line or the v1 Zkv header as two. Every other format passes nothing. The readers call it only when the cursor is at 0, and Run calls it only when `before == 0`, using `before` itself for every later line. Keeping a separate copy of the rules in the importer would let the two drift apart again, and a mismatch would throw off the reported line numbers.

Tests should cover two cases. First, a round trip in each format, and read as detect for export text, of types named like headers, each with two records: all ten records come back under the right names, with no skipped or malformed lines and no title row. Second, a text that holds only a header, with or without its trailing line break or check line, gives zero records and zero skipped lines. Separately, I open a CDatabaseNameIndexScope for the length of Run so that finding and adding types and categories by name goes through an index. Run must only add types and categories while the scope lives, because a removal ends the index, and I still need to confirm that.